The count of thruster-group types, THGROUP_MAIN through THGROUP_ATT_BACK, is defined twice under two names: once for the host's vessel and once for the simulator's vessel. There should be one count for every place that sizes or bounds-checks thruster groups, so that the two sides cannot drift apart.

Right now the host's Vessel declares kHostThrusterGroupTypes as THGROUP_ATT_BACK + 1 and sizes its groups array with it. The simulator side has its own kThrusterGroupSlots with the same formula. That one sizes SimVessel::groups and bounds SetGroupLevel, ValidGroupType, the scene group loop, the input check in CheckThrust and the kGroupNames table. The two values match today only because both repeat the same expression. If the THGROUP_TYPE enum ever grows, one copy could be updated and the other missed, and the two vessels would then disagree on how many groups exist.

The count belongs next to the enum it describes. I'll define kThrusterGroupTypes right after THGROUP_TYPE and drop both local constants. That way the host header and the simulator code both pick it up from the enum's header, and neither depends on the other. I'll switch every user over to the new name, including the Group() lookup and the CheckThrust message. The message still reads "0 to 14" in value, because the count itself does not change. A compile-time check is the most useful test: assert that kGroupNames, SimVessel::groups and Vessel::groups all have kThrusterGroupTypes entries. A second test should confirm that type kThrusterGroupTypes is rejected while kThrusterGroupTypes - 1 is accepted.